Switching sidebar sections should not throw away the chat. Someone who half-writes a message or scrolls back through a long conversation, glances at Workspace or Images, and returns should find the draft and the scroll position exactly as they left them. The other sections should be built only when first opened. A section that is hidden must not take keystrokes or show up to screen readers. Signing out must discard all of these screens, so the next sign-in, possibly a different account, starts clean. The shell tests' fixed waits should also hold up on slower builds.

The shell tests already cover sign-in, restore, and the long chat staying pinned to its end through resizes. Nothing covers what happens when the user moves between sections. The wanted behaviour has three parts: screens built on first visit, kept while signed in, and released on sign-out. None of it is pinned down yet, so the QML side can regress quietly. I want tests that state it plainly, data-driven over the two things a user notices losing: the composer's draft and the message list's scroll position.

There are two ways to keep a draft. One is to keep the section's item alive and hidden. The other is to rebuild it and restore its state from somewhere. Rebuilding would mean carrying the text, the contentY, the pinnedToEnd flag, and whatever else comes later through a model, and each new piece of state would need its own plumbing. Keeping the item alive preserves all of it at once. So the test checks identity as well as values. The composerField seen after returning must be the same object as before, held in a QPointer so that a destroyed screen fails the test instead of crashing it. The workspace pointer taken before returning to Chat must still be live afterwards, which shows visited sections are not recreated.

Keeping hidden items alive brings its own hazards. A hidden TextArea can keep active focus, and typed keys would then land in the invisible draft. So after switching to Workspace I check that the field is invisible and has no active focus, then type a letter. The draft comparison afterwards shows that letter never reached the chat. The hidden screen also has to leave the accessibility tree. I walk the tree from the window's interface, skip nodes whose state is invisible, cap the depth at 64, and look for the field's object. It must be absent while hidden and present again once Chat is back. For scrolling, the risk is the pin-to-end logic pulling the list back down when it becomes visible again. So after a short settle I compare contentY with the value read back after scrolling, and require atYEnd to be false.

Lazy creation is simple to state. Right after sign-in, none of workspaceView, profileView, plansView, toolsView, or imagesView exists. To switch sections the way a user does, I click the sidebar's button. The buttons come from a Repeater, so they are child items rather than QObject children, and I search childItems recursively for a QQuickItemDelegate whose text is the section's title. After the click the root's selection must match.

For sign-out, both the kept chat field and the workspace screen must be destroyed. After signing in again, the last selected section, Workspace, is shown again within the run, built fresh. The chat view must not exist until it is visited, and once visited its composer must be empty. A second account must never see the first one's draft.

The fixed waits in this file are window exposure, the settle pauses, and the wait after tearing the app down. I route them through vexa::test::scaledMs, as the other tests do, so the timing stretches with the build's speed. The exposure wait gets an explicit 5000 ms scaled bound. Enum test data needs Q_DECLARE_METATYPE, and the accessibility walk needs QAccessible.